The KTM-A280 and KTM-A230 have a fixed phone memory size, but their model profiles do not state it. So the simulator and the file listing fall back to a generic figure, such as 64 MB, instead of the real capacity. Their profiles should carry the actual phone memory totals so that reported sizes and free space match these handsets.

Each entry in kModels pairs a model code with a profile of user root, media root and folder set. No entry names a total phone memory size. For the 202 (KTM-A280), the simulated handset reports free bytes on tfs4/a/users as 64 MB minus 1024. That figure is a generic default, not what the phone has. I plan to give the profile a fourth value, the stated phone total. I will set 118628352 for the KTM-A280 and 24383488 for the KTM-A230. Other entries leave it out, and I need to confirm that an omitted member value-initialises to zero and means "no stated size".

Then whatever reads the profile should report this size without asking the handset. The free-space tests should expect 118628352 minus 1024, and the total-size reply and MemorySize listing tests 118628352, for the A280. A stated size of "-1" has to mean none and show as 0, not wrap to a huge unsigned value.